Several zip and listing test sources each define their own helper with the same generic name, Names, plus other shared-name helpers. Those names can clash when the test sources are built together or share helpers. Each helper should get a distinct, descriptive name so the suites build cleanly side by side and read clearly.

This capability test defines a local Names(archive) helper. It lists an archive through ZipListEntries and returns the entry names. The test uses it once, to check that deleting a.txt leaves only b.txt. Sibling test files define helpers called Names too, one over an EntryTable and others over archive paths, along with other common names like Sandbox, ReadFile, Add and Text. Those files are moving some helpers into a shared test header. With that, identical generic names across test sources probably risk redefinition or overload ambiguity if the sources are compiled together, and they make grep and reading harder. I would rather rename than wrap each file in extra namespaces.

Here I rename the helper to ListingNames, since it returns what the listing call reports, and update its one call site. Its behaviour stays the same. I still need to check that no other Names remains in this file and that the whole test target builds. A test needs nothing new. The existing assertion after the delete should pass unchanged under the new name.